When Scan Setting is chosen and the network finder program is missing or cannot be started, nothing happens at all. The user gets no feedback. They should be told that the finder tool could not be started, with the program path. The message should also go into the log.

Today showOrStart first tries to raise a running finder through tell("raise") and checks isStarted(). If neither applies, it sets the working folder and program() on m_process and calls start(). Nothing listens for failure, and the header comment even says a missing program is not reported. I'll check the path from program() with QFileInfo::isExecutable before starting. When that check fails, the tool emits a startFailed signal carrying the path and returns without starting. I'm not relying on QProcess alone, because a missing file is the common case and an explicit check reports it at once. I'll still connect errorOccurred and forward FailedToStart, since a file that exists and looks executable can still fail to launch.

The main frame connects to the signal, builds a translated message with the native-separator path, logs it with a CRLF, and warns through the prompter. The header comment and signal declaration also need updating. A test should trigger Scan Setting in a project where no finder exists. It should pin exactly one prompt starting with "The network finder tool cannot be started: " and a last log entry containing that text.